The test harness has grown copies of the same code. The helper that turns a steady-clock deadline into a millisecond timeout for poll() exists, word for word, in several support files. The two ways of building a test Client have drifted apart. The one that connects from a chosen loopback address never sets TCP_NODELAY. It also lumps socket, bind and connect failures into one message, so a failure does not say which step broke. I want one shared deadline helper and one Client setup path, so every client behaves the same and failures name the step that failed.

Right now this file defines RemainingMs in its anonymous namespace: milliseconds left until the deadline, clamped at zero. The notify-socket and raw-socket support files each keep an identical private copy. Client has two constructors. The first, taking a port and receive_buffer, creates a socket, reports and stops if that fails, applies SO_RCVBUF, sets TCP_NODELAY, then connects to 127.0.0.1. The second, taking a port and a `from` address, creates a socket, binds it to `from` and connects. It sets no TCP_NODELAY, and any failure in socket, bind or connect ends in a single "connect from … to port …" message.

Nothing broke on its own here. It is drift from copy and paste. With three copies of the deadline arithmetic, a fix to one can miss the others. And because the `from` client skips TCP_NODELAY, a test that uses a non-default source address may see different write timing from one that does not, which is the kind of difference that makes flaky tests hard to explain.

For the helper, I'll give RemainingMs a declaration in the shared harness header, next to kTimeout, with a comment saying it is for poll() and returns 0 once the deadline has passed. Its definition moves out of the anonymous namespace into the harness source, and the private copies in the other support files go. The raw-socket file then needs to include the harness header, and its now-empty anonymous namespace can be dropped. For Client, I'd rather not have one constructor call the other, because the bind has to happen between socket setup and connect. So both constructors forward to a single private Connect(port, receive_buffer, from), declared in the header with a note that an empty `from` means 127.0.0.1. The `from` constructor passes 0 for the receive buffer, and the receive_buffer constructor passes an empty string.

Inside Connect, the bind only happens when `from` is non-empty. A bind failure gets its own message naming the address and returns early, so it is never reported as a connect failure. The connect message names `from` only when one was given, so plain clients read as before. One change in behaviour to note: `from` clients now get TCP_NODELAY. The SO_RCVBUF call is guarded by a condition I should confirm skips a value of 0. Otherwise `from` clients would start requesting a zero-sized buffer. While I'm in this area, the notify socket's hand-rolled mkdtemp and remove_all can probably go over to the shared ScratchDir.

For tests, the existing suites that open plain clients and clients bound to another 127.x address should keep passing unchanged. That covers both paths through Connect. Waits that depend on RemainingMs should still time out at the same deadlines. And a bind to an address that cannot be used should produce the bind-specific failure, not a connect failure.